The heteroscedastic error model is read as a bare integer and compared against magic numbers (0, 1, 2, 4) in the data reader, the cohort checks and the calculation handler. The Poisson-type test, "4 or 1, or 0 when log-linear", is repeated word for word in several places. This makes the code hard to read, and one slip in a number silently changes which rows get weighted or checked. The model should be handled as a named, typed value, and the Poisson-type rule should live in one place.

Right now this file calls `GetInt(kmOptHetErrorModel)` three times. `DividingPopulationLocation` compares the result against `kmHetErrorPoissonRate`. `VerifyCohortFieldValues` tests it `== 2` to decide whether standard errors are in the data. `VerifyResponseVariable` builds `bPoissonType` as `iModel == 4 || iModel == 1 || (iModel == 0 && bLogLinear)`. That same three-way expression also appears in `kmCohortDataManager::IsPoissonType` and in the calculation handler's zero-count flag. So the real fault is that the same rule is written out in several places, not only that the numbers have no names. I am reading the model through a typed session accessor, `Get<kmErrorModel>()`, and folding the Poisson rule into one helper, `kmIsPoissonType(model, bLogLinear)`. A plain set of named int constants would also work, but it would leave the repeated boolean in every caller.

The enum values have to keep the meanings the old numbers had. 0 is constant variance, 1 is Poisson count, 2 is standard error and 4 is Poisson rate. The text-data reader checks a range, `>= kStandardError && <= kPoissonRate`, so the ordering of the enumerators matters as well as their values. Since `iModel` is gone, `VerifyResponseVariable` no longer keeps it as a local. All the other readers of the option need the same conversion, and the `kmHetErrorPoissonRate` and `kmHetErrorStandardError` constants probably go out of use after that. Tests should check that `kmIsPoissonType` gives the same result as the old expression for every model, both with log-linear on and off. They should also confirm that the standard-error and dividing-population checks still fire for the same models as before.